In the Qt front end, picking the dump tool in the backup dialog moves the program's current folder to the tool's folder, so backups land beside the tool instead of where the program started. The file dialog should open in the tool's folder without touching the current folder. Enter on a focused button should click it, and Enter in a field should click nothing. Escape should close a dialog the same way its close box does. Closing a window during a run should ask whether to stop first. Buttons that have a picture should show the platform's standard icon.

Right now `QtApplication::OpenFile` takes the folder part of `startPath` as the dialog's starting directory. After a file is picked, it calls `QDir::setCurrent` on that file's folder, copying what the platform dialog does by default. Backups are written to the current folder, so picking `pg_dump` quietly sends every later backup to the tool's folder. I'll drop the `setCurrent` call, and with it the `QDir` include, and change the comment so it says the current folder stays where the program started. Starting directory needs care too. If `startPath` is already a directory, `absolutePath()` gives its parent, which is one level too high. So I'll use `absoluteFilePath()` when `QFileInfo::isDir()` is true and keep `absolutePath()` otherwise. Turning a bare name like `pg_dump` into its folder through PATH probably happens in the backup dialog before it calls here. I still need to check that the caller passes that folder. The test I want sets PATH to a temporary `bin`, puts `pg_dump` in the box, and checks that the dialog's `directory()` is `bin` and that `fs::current_path()` is unchanged after accepting.

For keys, `FormView::eventFilter` already watches widgets through `controlsByWidget_`. On a KeyPress of Return or Enter on a watched widget that maps to a `ui::Button`, I'll dispatch `Click()` if the widget is enabled and consume the event in either case. Consuming it even when the button is disabled keeps a dialog's default-button handling from firing instead. Enter on a line edit falls through, and since buttons are already created with `setAutoDefault(false)`, it should click nothing. Escape is trickier. `QDialog` normally rejects on Escape and skips the model. I'll catch Escape on a watched control when `window_` is a `QDialog` and dispatch `form_.Close()`, so the form's closing handler can stop whatever work it has running.

Closing during a run needs a veto. The model is gaining an `OnCloseQuery` callback. In the `QEvent::Close` branch I'll call it first. If it returns false, I'll ignore the event and return true so the window stays open. Otherwise the existing path that dispatches `form_.Close()` runs as before. The form's handler asks the user, so the application needs `Confirm`. It will be a question box with Yes and No, with No as the default so a stray Enter doesn't stop a run, and it returns true only on Yes. A running job has to notice a stop request while it is still inside its own loop. `ProcessPaintEvents` excludes user input, so a click on a stop button or the close box would never be seen. I'll add `ProcessEvents`, which runs the full `QCoreApplication::processEvents()`. The code that calls it on long runs can't assume it is never re-entered: the close and cancel paths go back into the model while a run is active.

Glyphs: `ui::Button` now carries a `Glyph` enum next to `hasGlyph`. I'll write a small `glyphIcon` helper that maps Close, Terminal and Update to `QStyle` standard pixmaps and returns an empty icon for None. In `makeWidget` I'll set the icon only when `hasGlyph` is set, using the widget's own `style()` so it matches the theme. That needs the `QStyle` include.

Tests should check the following. Buttons with a glyph have a non-null icon and plain buttons don't. Enter on a focused enabled button runs its handler, for example the missing-tool message box when the path is empty. Enter in a field does nothing. Escape in a dialog goes through the model's close. The current folder stays the working folder after the file dialog. The existing path-box test changes its expectation from the tools folder to the working folder.